In the about dialog, the read-only notes box ("Memo1") ignores the paragraph layout the dialog sets on its text and shows every line flush left. The notes should appear as formatted, while staying read-only, scrollable and plain text.

Today m_uwagi is a QPlainTextEdit. After setPlainText(DaneTworcy::Uwagi), the constructor selects the whole document with a QTextCursor, probably to apply a QTextBlockFormat. The document keeps that format, but QPlainTextEdit's layout does not honour block alignment and places every line from the left. So the formatting step has no visible effect. The cause is the widget class, not the format code, and no tweak to the cursor or format would fix it. The fix is to make m_uwagi a QTextEdit, whose document layout does respect the block format.

I keep the rest as it is: the Memo1 object name, read-only mode, the always-on vertical scroll bar, and loading the text through setPlainText so it is never read as HTML. I also call setAcceptRichText(false) so the box still behaves as a plain-text field. I leave a short comment saying why a rich edit is used, so nobody swaps it back. The header's forward declaration and member type must change to QTextEdit, and the include changes with them. Other uses of m_uwagi that rely on QPlainTextEdit-only calls still need a look. A test should check that the text equals DaneTworcy::Uwagi, and that the blocks carry the intended format and are actually laid out that way.